When a page is fetched from a URL ending in .htm and the server answers with text/html, the downloader wrongly sees a type mismatch. It renames the saved file to .html, or refuses when relocation isn't allowed. Since .htm and .html are the same file type, such downloads should keep their path and succeed.

In CFetch::AdjustSavePath, once the response subtype is html or htm and the URL has an extension, the code compares the upper-cased URL extension with the upper-cased subtype. Anything other than an exact match counts as a conflict. So "HTM" against "HTML" is a mismatch. With m_allowRelocation at 0 the function returns false. Otherwise it rewrites m_savePath to end in the subtype (.html or .htm) and puts that into m_resultText. The case-insensitive compare already handles HTML vs html. It just doesn't know the two spellings are one type.

I'll add a small helper that upper-cases both sides and maps HTM to HTML before comparing. I'll use it in place of the plain inequality. Folding both sides covers URL .html with subtype htm too. I could instead list the two pairs inside the condition, but a named helper keeps the condition readable and can take more aliases later. Genuinely different extensions such as .php should still trigger the rename. Tests should cover .htm with text/html, .html with htm, mixed case, and .php with text/html with relocation on and off.